When the disk under a recording fills up, or a network folder stops taking writes for a while, a file being written degrades badly. A failed store can stop the rest of a hand-over from being staged. A failed Close leaves the file marked closed, so the destructor never finishes it. What happens to staged data across a failed write is unclear. Recordings should survive such an outage. Everything handed over should be staged, later writes should pick up where the failed one stopped, and Close should be safe to retry. If an outage lasts so long that staging must drop data, the gap should read back as no-signal and later samples should keep their times.

Today AddEcgChannelData cuts the hand-over into chunks, writes each chunk into fEcgCircularBuffer and calls CheckBuffers, which stores a block when one is due. If that store raises, the exception leaves the loop, and the chunks that follow are never staged. The caller has no way of knowing how much got in. Close has a similar problem: it sets fClosed before it drains the staging and updates the header. A failure there leaves the object claiming to be closed. The destructor then skips completing the file, and a second Close does nothing. Nothing in the header says what a ring does when nothing drains it, so I still need to check what TkvCircularStreamEx does when a write exceeds its capacity.

For the hand-over I will route each chunk through one staging helper, Stage. It first makes room in the ring, then appends the chunk, then stores what is due. A store failure is caught and kept as the first failure. Once everything is staged, the failure is raised. The caller still hears of the error, but everything it handed over is staged. The respiration path and the beats path need the same treatment, and the ECG and respiration rings each get their own lost-byte counter, fEcgLostBytes and fRespLostBytes. The other way would be to let the exception escape and make callers re-send the rest. That pushes the bookkeeping onto every recorder and still cannot say where the hand-over stopped.

If writes fail long enough, the ring fills. I will drop the oldest whole frames, rounding the excess up to the frame size so that channels never shift within a frame, and count the dropped bytes. When the next block is built, AddDataToMultiDataBlock first queues those counted frames as no-signal (32767) and then the staged data. The item's time therefore still lines up, and the samples after the gap keep their place. StoreData must also leave the block's data staged when its write fails, so that the next attempt rewrites it at the same fNextBlockPos. The padding before this session's first block must be written only once, which is what fBlockAreaPadded tracks. Without it, a retry could pad twice or start at the wrong offset. I need to check that PadToBlockBoundary and the cue index are not updated before the write succeeds.

Close gets two flags. fClosing records that Close was called, and fClosed is set only after draining, UpdateHeader and the flush have all succeeded. A failed Close can then be repeated, and the destructor repeats it itself, logging rather than throwing. Read mode goes straight to fClosed. The header comments on the destructor, Close, StoreData and the Add functions need to describe this contract.

The tests should use a stream that writes only what fits on a disk with a set amount of room. A recording of many chunks is fed through it, with the room cut off for a span and then restored. Each raised hand-over is counted. The recording then has to read back complete, with the lost stretch reading 32767 where staging overflowed and every later sample at its own time. The tests should also cover a Close that fails and then succeeds, and a reader opened over only the blocks written so far.